Normalizing a row of resize filter weights goes wrong when the weights are extremely small or extremely large. The reciprocal of their sum then overflows to infinity or underflows to 0, so the normalized weights come out infinite or all zero. This corrupts resize output for such rows. Finite, nonzero weight sums should normalize correctly across the whole float range.

Today QXBI_GEO_resize_normalize_row adds up the n weights, takes inv = 1/sum and multiplies every weight by it. If the sum is below about 2^-128, the reciprocal overflows to infinity. If the sum overflows past the top of the float range, the reciprocal comes out 0. Either way the weights end up infinite or 0, even though the ratios are perfectly representable. Dividing each weight by the sum would avoid the reciprocal, but a tiny sum could still misbehave. Instead, I rescue only the bad case: when inv is not finite or is 0, I find the largest magnitude, use frexp to get its exponent k, and ldexp every weight by -k. This brings the largest weight below 1 and is exact, apart from subnormal results next to huge weights, which matter nowhere near float precision after the division. Then I sum and take the reciprocal again.

Some cases must stay as they are. A row of all-zero weights gives big == 0, so nothing is rescaled. Any weight that is not finite forces big to 0, so the row also stays as it was. The ordinary path costs one extra finiteness check. Tests should cover a row of tiny subnormal weights, a row near FLT_MAX whose sum overflows, an all-zero row, and a row holding infinity or NaN, and check that normal rows are unchanged.